The insurance items window (frm保险项目) does not really print or open reports today. Its printed list and its report menu entries hand their work to thread-local callbacks. These are empty unless a test installs them, so in the running program 打印 always cancels, 预览 and Excel output do nothing, and choosing a report from the reports menu opens nothing. 打印设置 is also a no-op. The window should go through the shared print and report services, so that printing, preview, Excel export, print setup and report opening work for users. It should stay testable through those services.

Right now frm保险项目 keeps three thread-local std::function seams in an anonymous namespace: one asks about print mode, one outputs the print, one opens a report. They are set through the static setPrintHandlers and setReportOpener. PrintList builds a GridPrintJob holding the top node's title, one empty under-row, the printer/date below-row and the grid. In mode 1 it calls the ask seam, which answers 0 when unset. It returns unless the mode falls between 1 and 3, and then calls the output seam if one is set. Each report menu action calls the opener only if one exists. Outside tests none of these are set, so the features do nothing at all. The 打印设置 action connects to an empty lambda.

The cause is that the window defines its own private interface instead of using the platform's print objects. I want it to build a print::kvPrint1Grd with the same content as GridPrintJob. The title is the top node's text followed by 类收费细目医保项目对应表. Body is grid_->MsfObj(). UnderAppRows gets one empty kvTabAppRow. BelowAppRows gets one row with 打印人 and 打印时间, the time formatted yyyy-MM-dd. PrintList then calls gobjPrintMode->kvPrintAsk in mode 1 and gobjPrintMode->kvPrintOrView1Grd for modes 1 to 3. Reports go through gobjReport->ReportOpen(gcnOracle, "0", code, this, 0), and print setup goes through gobjPrintMode->kvPrintSet(). I could keep the seams and have them default to the real services, but that leaves two paths and a GridPrintJob type that duplicates kvPrint1Grd. The platform print layer already has test hooks (output folder, opener, output log, scripted dialogs), so the window-level seams become redundant and I remove them together with GridPrintJob.

I split the object building into a public const printObject() so a test can lay out the page without producing output. That forces a choice about a null current item. PrintList still returns early when tvw_ has no current item. printObject itself must not crash, though, so it walks up parents only while the node is non-null and uses an empty prefix when there is none. The mode check keeps the same bounds as before, so a cancelled ask, which gives a value outside 1..3, still produces nothing.

Other work follows from this. The header drops GridPrintJob and the seam declarations and includes the print_objects header. The fixture stops resetting the seams. Instead it points the print output folder at a temporary directory, records opener calls, clears the output log, and resets the opener in TearDown.

Tests should check that the laid-out page's first text is the title, for example 【5】西成药类收费细目医保项目对应表 for D510. The page should also contain 打印人：张三, 打印时间：2026-03-10 and a grid header such as 医保项目编码. Rejecting frmPrintAsk in mode 1 should leave the output log empty, and mode 3 should produce a workbook. Triggering menRsub(1) with the preview dialog rejected should log a Report entry with code KV1_REPORT_1603_1 and style 0.